The library holds exactly one string table for the whole process, and its functions may only be used from one thread at a time. That rules out a program that keeps several resource files open at once, looks texts up from worker threads, or falls back from a regional translation to a general one and then to the base file. We want independently opened tables that many threads can read concurrently, each able to fall back to another, plus an easy way to open a per-language chain from a folder. A handle must refuse exactly the files the existing loader refuses and give the same texts.

Today the API works through one implicit table. Ril_LoadRes or Ril_LoadResFromMemory fills it, Ril_GetStringA/W, Ril_GetData and Ril_GetNumItem read it, and Ril_UnloadRes and Ril_ReLoadRes replace it. Because that state is shared, the header's rule is one thread at a time. Loading a second file drops the first, so nothing can express "try fr_CA, then fr, then the base". The need is really two things: more than one table alive at once, and lookups that can run in parallel.

I could keep the global table and put a lock around it. That would still allow only one table, and it would put a lock on every lookup, which is the hot path the benchmarks measure. So I am adding an opaque handle type alongside the global API and leaving the global functions and their rule exactly as they are. A handle is immutable once it is opened. Its texts are prepared at open time, with carriage returns turned into blanks and wide texts placed on even addresses, so a lookup only returns a pointer and needs no lock. Opening from memory copies the image, so the caller's buffer is neither kept nor written. Only setting the fallback mutates a handle, so the documentation has to say that the fallback is set before the handle is shared between threads.

I am making fallback a link from one handle to another rather than merging files. Lookups walk the chain until a table holds the ID, and NULL ends the chain. Linking a table to itself, or to a table that already falls back to it, would make lookups loop forever. So Ril_TableSetFallback walks the proposed chain, returns E_FAIL on a cycle and leaves the old fallback in place. A null table gives -102, the same missing-argument code the open functions use.

For languages, the open-by-languages function takes a colon-separated list. It drops the codeset and modifier, follows each xx_YY with its xx, and ignores names containing characters outside letters, digits, '_' and '-', since those names become parts of file paths. A missing language file is skipped silently. A language file that exists but will not open is skipped with a notice, because it is probably a mistake. The call fails only when the base <name>.bin fails. When the list is NULL it reads the environment the way gettext does, or the preferred UI languages on Windows. Closing the returned head closes the tables this call opened, but only those, so a fallback set by hand is still the caller's to close.

Some edge cases need stating plainly. Getters on a NULL table return NULL, or 0 for the count. The count is the table's own header count and never its fallback's. The source getter returns "" for an image opened from memory. The last-error value is process-wide, read and written atomically, and another thread can overwrite it. Notice handlers may run on several threads at once, so callers need to be told that too.

Beyond the header, the fuzz target should open every input both as a file handle and as a memory handle. It should check that a handle opens exactly when the load succeeds, holds the same records, reports the declared count, and returns aligned wide pointers, and that the caller's image stays unwritten. The lookup test over malformed images should check that both opens end with the same result and text as the file load, and that they raise two notices when the load fails and none otherwise. The benchmark should compare handle lookups, lookups that fall through an empty table, and a plain exported array.